When a library folder is shared between machines through a sync tool such as Syncthing, each machine's in-progress staging folders show up in every other machine's staging area. Recovery then treats another machine's unfinished work as its own and may finish or remove it. Each machine should only ever finish or clean up the staging it started itself, while folders that older versions left under a bare UUID are still recovered.

Today a staged asset's folder in staging/ is named by its UUID alone, and StagedAsset's folderCreated refers to staging/<uuid>. Nothing in that name says which machine created it. So when two machines share the library through a sync tool, recovery on one machine sees the other's half-written folders as leftovers of its own. I want the folder name to carry the machine id. StagedAsset gets a stagedName that is separate from uuid, because the published asset still goes to assets/<uuid>. A small inline helper, stagedNameOf, builds "<uuid>.<machine id>" so the Stager and recovery form the name the same way. Folders from earlier versions keep the bare UUID and count as this machine's to recover.

The Stager has to refuse to stage without a machine id. Recovery has to parse both forms of the name and skip folders whose machine id is another machine's, as well as anything malformed. Tests should check that a foreign-id folder survives recovery, that a local-id folder and a bare-UUID folder are both finished or removed, and that the published path is still assets/<uuid>.